When a saved file whose scores are out of date is opened, the analysis entries in the main menu start out disabled, which is expected. But after running the all-analyses command (Olah Semua), which scores the file, the entries such as Reliabilitas, Unggul-Asor, Daya Pembeda, Tingkat Kesukaran, Korelasi Butir and Kualitas Pengecoh do not become available. The user has to do something else before they can open any single analysis. Once the scores are computed, the menu should offer every analysis right away.

The prompts layer tells the main window to refresh through QtPrompts::RefreshMenu, and today that calls MainWindow::Refresh. Refresh only copies state the logic already holds: the enabled entries and the file-name line. It never asks the logic to work out which entries should be enabled. So after Olah Semua has scored the data, the logic's menu state still describes a file that needs recalculating, and Refresh puts that stale state back on screen. The analyses stay disabled.

The logic already has UpdateMenuState to recompute the menu state. I could call it inside every flow that changes the data, but RefreshMenu is the single point where the prompts ask the window to bring itself up to date, so the fix goes there. I'll add MainWindow::UpdateMenuState, which calls logic_.UpdateMenuState and then Refresh, and make RefreshMenu call it. I'm leaving Refresh alone because it is probably still right for places that only need to repaint current state, for example the file name after a save. I still need to check that UpdateMenuState is cheap and has no side effects, since RefreshMenu may be called from several flows.

The test in the main-flow suite needs a file that really opens with stale scores. I'll write a small NILARA XML file into a QTemporaryDir with three subjects and three items. The file has IsNeedRecalc set to -1 and an empty Data_Skor, so opening it leaves the analyses disabled. The app opens the editor after loading the file, so the modal script closes it. The test then checks that Reliabilitas is disabled. This first check matters: without it, a passing result later could just mean the entries were never disabled.

Next the test clicks Olah Semua and accepts the preview dialog. Then it checks that all six analysis entries are enabled, using each entry's text as the failure message so the one left disabled is named. NILARA_VERIFY_SCRIPT confirms the expected preview actually appeared, so the test cannot pass quietly without the command having run.